Cached field tables for pillbox cavities and standing- and travelling-wave structures are shared between elements that differ in aperture radius. A structure of a different radius can therefore silently reuse a table sampled over the wrong span. Each distinct geometry should get its own table.

Pillbox_Cavity::init_field builds a KEY from the normalised coefficient matrix, get_frequency(), cells and L. It then asks field_table.find_or_make for a mesh, and KEY::operator< orders keys on those fields only. The mesh is sampled transversely up to R, as the comment in the TW header notes: the table spans [0, R]. So two cavities that match in every keyed field but differ in R collide, and the second one gets a mesh built for the other radius. The fix is to put radius into the key and compare it last with total_less, in the same way as the other doubles.

I am extending the existing arrays of mine and other from three to four entries rather than adding a separate comparison, so the ordering stays uniform. SW_Structure needs the same change. TW_Structure's key also lacks cell_length, so I am adding both fields there. A test should build two cavities that differ only in R and check that their fields differ at some r. It should also check that equal keys still share one table.